The struct that describes one HID interface of the simulated USB gadget is called a "spec", and so are the helpers that build it for the keyboard and mouse and the accessor on the control handler. "Spec" reads like a reference to the USB or HID specification, which is confusing in code that implements that specification. The struct only holds the interface's shape: subclass, protocol, endpoint packet sizes, report descriptor and polling interval. I want it, its accessor and its builders named as a layout, with descriptor output and runtime behaviour unchanged.

Today the plain struct carrying subclass, protocol, inPacketSize, outPacketSize, the report descriptor and intervalMs is called HidInterfaceSpec. hidDescriptor, functionFsDescriptors and the file-local speedDescriptors all take it as `spec`, and HidControl stores it and exposes it through spec(). The FunctionFS interface code reads spec() to pick endpoint files, size its buffers and pace IN transfers. The gadget bus builds values through keyboardSpec and mouseSpec. Nothing is wrong with what the code does. The name is the problem: in USB code "spec" suggests the standard, while this value is only one interface's descriptor layout.

I rename the type to HidInterfaceLayout, the parameters to `layout`, the accessor to layout(), and the builders to keyboardLayout and mouseLayout. I considered adding a type alias and keeping spec() alongside layout() so callers move over gradually. But every user sits in the same small set of files: the header, this implementation, the FunctionFS interface, the gadget bus and the protocol test. A clean rename is simpler than carrying two names. I keep the private member spec_ as it is for now. It is internal, and renaming it is cosmetic, so I leave it for a later look rather than widen this change.

For edge cases, the field order and defaults stay exactly as they are. That matters because callers use aggregate initialisation: the raw reader interface in plugReader passes {0, 0, 64, 64, readerRawDescriptor(), 1}, the test passes {0, 0, 64, 64, Bytes(25, 0x11)}, and the builders return brace lists. Those keep producing the same values. The descriptor logic itself is unchanged. Endpoint count still depends on outPacketSize being non-zero, the descriptor count is 4 or 3, and the high-speed exponent still starts at 4 and rises by one, up to 8, for each doubling of ms up to intervalMs. The output blobs should therefore be byte-for-byte identical.

Beyond this file, the header's declarations and the HidControl constructor, accessor and member type need to change. So does every spec() call in the FunctionFS interface: the descriptor write, the ep2 open check, both buffer resizes and the nextIn_ pacing. The bus's serve() parameter and the keyboard and mouse builder calls at each plug site need the new names, as does the test's using-declaration. I will search the project for remaining HidInterfaceSpec, spec() and keyboardSpec/mouseSpec uses, since any I miss will simply fail to compile.

Because this is a pure rename, the existing protocol test is the right guard once it uses the new type name. It checks that a 64/64 interface yields a blob of 20 + 2 × (9 + 9 + 7 + 7) bytes, with the version 2 magic in byte 0 and the length in byte 4. That pins down that both endpoints are still emitted at both speeds. A build of the gadget bus confirms the other call sites were updated.